When an update installer has already been downloaded and is waiting to be installed at the next start, a later update check offers the same version again. Accepting that offer deletes the waiting installer before the new download has even begun. If that download then fails or is cancelled, nothing is left to install, and a cancel can even mark the whole update as cancelled. A version that already waits should not be offered again: a check the user starts should only ask whether to restart now, and an automatic check should stay silent. A waiting installer must survive until a complete, verified replacement has arrived.

Today `updateInformationDownloadComplete` compares only the installed `version_id` with the `versionId` in the description. When the available version is newer, it goes straight to `notifyUserAndStartUpdateDownload`, whether or not an installer for that version is already sitting in the download folder. `startUpdateDownload` then removes everything `downloadsKeptAtCheck` returns, which is the waiting installer and the breadcrumb. It also clears `UpdateAvailable`, the installer path and its digest. So the old installer is gone the moment a new download starts. If that download later fails its digest check, the user is left with nothing. `updateDownloadCanceled` also sets the cancelled key unconditionally, which would stop the next start from installing anything.

The root cause is that nothing records which version the waiting installer belongs to, so the check cannot tell "already have it" from "new release". I'll store the version id next to the path and digest when a download succeeds. This needs a member that remembers the available version while the download runs. `waitingInstallerVersion` then reports -1 when nothing usable waits. That covers a cleared `UpdateAvailable`, a set cancelled key, a missing file, or a path outside the download folder. It reports 0 when a record exists without a version, and the stored id otherwise. `forgetInstaller` has to drop the new key along with the others.

Records written by earlier releases have no version. I could treat those as stale and offer again, but that reproduces the annoyance for everyone upgrading. Instead, `waitingInstallerIsCurrent` falls back to the digest. If the description's platform entry announces a valid SHA-256 equal to the stored one, it is the same installer. If the description carries no valid digest, it is not treated as current and the version is offered as before. With a recorded version, "current" means waiting ≥ available, so a newer release is still offered.

When the waiting installer is current, a user-requested check asks only the restart question. A non-user check does nothing and emits `updateComplete(false)`. That restart question already exists in `updateFilesDownloadComplete`, so I'll pull it into `offerRestart` and reuse it in both places. On Yes it emits `updateComplete(true)` and `restartAppForUpdate` and reports true so the caller returns.

For a real new version, `startUpdateDownload` should only reset the cancelled key and leave the old record alone. On success, I read the superseded path before writing the new keys. After syncing, I delete the old file only if it differs from the new path (compared via `QDir::cleanPath`) and lies inside the download folder, so a tampered setting cannot remove arbitrary files. `leaveFileBreadcrumb` probably rewrites the breadcrumb for the new file, but I still need to check that. On failure, only the new partial file is removed. On cancel, the cancelled key is set only when `waitingInstallerVersion()` is negative, so a cancel affects the new download alone.

The test should pin several things. After the first download, `UpdateInstallerVersionId` is 101. A second user check asks only the restart question and fetches only the description, not the installer. The installer, breadcrumb and keys stay put, and besides them only `updateInfo.xml` is left in the folder. A fresh updater on the same settings file, running an automatic check, asks nothing and emits no restart. The next start then actually installs. A data row should also remove the version key to exercise the digest fallback.